The AVX2 row kernel that fills the pair metric columns (support, confidence, lift, conviction, leverage, cosine, jaccard) does more work per vector step than the arithmetic needs. The compiler cannot prove that writing a result column leaves the column pointers in the output descriptor unchanged. So it probably reloads each destination pointer from memory on every iteration. This kernel is on the hot path of pair statistics. I want the vector loop to keep its destinations in registers and produce exactly the same results, scalar tail included.

Right now avx2_rows takes the output descriptor as a const MetricColumns reference and stores each of the seven computed vectors through out.support + k, out.confidence + k, and so on. Each store writes doubles into memory the compiler cannot separate from the struct itself. The reference could point anywhere, even into one of the columns, so after every store it has to assume the following pointer fields may have changed. That means up to seven extra loads per iteration on top of the stores, in a loop that is otherwise pure arithmetic.

I could mark the reference __restrict. But restrict on a reference to a struct says nothing about the pointers inside it, and compilers treat it unevenly. Instead I'll take MetricColumns by value, so the descriptor is a local no store can reach. Then I copy each column into its own local double* __restrict, such as support_out and confidence_out, and store through those. The comment should say why the copies exist, or someone will fold them back into the struct later. Restrict on the locals also promises the columns don't overlap each other. That holds if they are separate buffers, which I should confirm at the callers before relying on it.

The scalar_rows call for the tail still gets the struct, now the by-value copy. Its behaviour doesn't change, though its signature is worth a glance for consistency. Passing by value copies seven pointers per call, which is trivial. A test should compare the AVX2 output column by column against the scalar path. It should use row counts that are multiples of four and ones that aren't, so both the vector body and the tail are covered.